The LED control's source file does not follow the formatting used elsewhere in the toolkit's control sources. It has K&R-style opening braces on namespaces and if-blocks, a one-statement destructor spread over several lines, and an initializer list wrapped at a different column. This makes diffs noisy and the files read unevenly. The file should be brought in line with the agreed style: opening braces on their own line, trivial one-line bodies kept on one line, and long lines wrapped at the project's width. Behaviour must not change at all.

COrvCtrlLed currently puts the opening brace of the anonymous namespace and of the `if (m_pListener != nullptr)` and `if (m_nFillColor != 0)` blocks on the same line as the statement. Its destructor, which only calls `OrvDestroyOnDelete(*this)`, takes four lines. The `fields` array in `SetProperty` breaks after `&m_layout.height, nullptr,`, well short of the width the other files now use.

The sibling button, fader and Fx LED/switch sources are getting the same treatment. Braces go on their own line for namespaces, ifs and switches. Single-call destructors collapse to one line. Long argument lists refill up to the wider limit. I am applying that pattern here rather than touching the formatter settings, so every control file ends up consistent in one pass. Running the formatter over just this file is the simplest way. I need to make sure nothing outside whitespace and line breaks moves.

The risky spot is the `fields` initializer. The order of the ten entries maps property indices to layout members, with the two `nullptr` slots at indices 4 and 5 standing for strip and background. Those are handled separately, right after the array, by the `index == 4` and `index == 5` checks. Refilling must keep both nullptrs in sequence. `kPressedBit` stays `INT32_MIN`. No test needs to change. A build plus the existing LED property and mouse-down tests should pass unchanged, confirming the change is purely cosmetic.